The screens tool, which opens each window of the program one at a time with sample content so it can be captured, no longer fits the windows. The windows are now split into a logic part and a Qt drawing part. A window can no longer be created on its own, and the old ways of filling in sample text and progress are gone. The tool should open every screen it listed before, under the same names, with the same sample settings and text. This keeps the screen captures usable while the window code is reorganised.

Today each entry in All() builds its window directly with a default or owner-only constructor, such as new COvraWinDlg, new CDialogDebug, or new CDialogLineSetup1(nullptr). It then pokes at the window itself. SettingsPage sets page->m_bNavi, the mail test calls AddLine(J(l)), the console calls AddEntry(J(l)), and the firmware dialog calls SetStatus and SetProgress. Apart from core/platform/codepage.h and the Qt headers, the includes all point under gui/. The windows now live under qt/, their logic under desktop/, and each window takes an owner and a logic object by reference. Settings pages expose that logic as Page(). So none of these constructions compile any more, and the navi flag now belongs to the page's logic rather than the window.

The main question is who owns the logic. In the program a flow holds it and the window only refers to it. Here there is no flow: the tool opens a lone window and hands it off to Opened or Shown. I don't want static logic objects shared between screens, because state would leak from one capture into the next. I also don't want a bare leak. So I'll add a small WithLogic helper. It makes the logic on the heap with whatever arguments that logic needs, builds the window over a reference to it, and then moves the unique_ptr into the window with KeepLogic. The heap address doesn't change on that move, so the reference the window holds stays valid, and the logic dies with the window. Ctx() gives me theApp.m_context for the logics that take the desktop context.

The constructor arguments differ by screen, so the helper forwards a pack. The main window, about, debug console, mail test, serial number and the settings pages take the context. The firmware logic also takes a string, probably the firmware file path, and an empty one is enough for a static picture. The setup guide, wait and post logics take nothing. SettingsPage gains a second template parameter for the logic type and sets the navi flag through Page().m_bNavi. setup_wait stays on Shown, so its opening step, which would start the apply, still doesn't run.

Sample content now goes through the window's View() by control ID. That means AppendLine on IDC_MAIL_TEST_OUTPUT and IDC_CONSOLE_OUTPUT, and SetText and SetProgress on IDC_FIRMUP_STATUS and IDC_FIRMUP_PROGRESS. I'm passing the literals straight, without J(), on the assumption that the view takes UTF-8. I still need to confirm that against the view interface, or the Japanese lines will come out garbled. The console and serial-number screens still set m_edit directly, which should stay fine as long as those members remain on the Qt windows.

The menu screens need one more look. MainMenu and ConsoleMenu keep the window alive as the menu's parent and call deleteLater when the menu is destroyed. With the logic owned by the window, it now goes away at the same moment, which is what I want. In the tool's main, the version now comes from a free ProductVersion() in the desktop startup header instead of COvraWinApp::ProductVersion(), and the explicit QtUserInterface hookup there goes away. I should check that boxes raised while a window opens are still recorded by the script and not actually shown.

A test or run of the tool should pin down three things. Every name in All() still produces a widget. Navi and non-navi pages differ according to the flag set on the logic. The console, mail test and firmware screens show their sample lines, status and progress correctly. Closing a window, or a dropped-down menu, should free its logic without a crash.